The player treats every playlist entry as one whole file. A track that comes from a cue sheet plays the entire rip instead of its own part. The loudness correction stored in the tags is never requested. When one track ends, the next starts from cold, so albums that are meant to flow on have a gap. After a restart, playback starts over rather than where it stopped. The wanted behaviour: cue tracks play only their span, loudness correction follows a chosen mode and preamp, the next local track follows on without a gap, and the last position is restored.

Right now every place that starts playback does the same thing: it calls engine_.Play(entry->FileName) with nothing else. That happens in PlayPause after an open failure, in PlayOrToggle on a stopped or ended engine, in ItemDoubleClicked, and in AddAndPlay. A cue track's entry carries CueStart, CueEnd and CueTrack, but only the file name reaches the engine, so the whole rip plays. Nothing carries a gain mode, and the engine has no means of learning what comes next. The root problem is that there is no single point where an entry becomes a request. I will add a private PlayEntry(index) and RequestFor(index, forPlay), and route every one of those call sites through them. I prefer that to patching each call with extra arguments, because four copies would drift apart.

The request holds the range (a plain file gets rangeEnd -1), the controller's GainMode and PreampDb, and a one-time resume offset. The engine also needs to know the next track ahead of time. UpcomingTrack answers that by asking the play mode the same question the track's end will ask. It returns false for the end of the list, for a network stream, and for StopAfterTrack. I will split ItemDoubleClicked so that a public PlayCurrentEntry exists and other commands can play the current entry from the start.

Adding a file is awkward because the file may be a cue sheet, or may hold one. It then becomes several entries once its tags are read off the main thread. If I play it straight away, the whole file starts and has to be replaced later. So when MayHoldCueSheet is true and Hooks.readTags exists, I remember pendingPlayId_ and wait for EntryTagsChanged. That gains an `expanded` flag. For the pending id it plays the entry if the entry is still there, and it does nothing if the sheet gave no tracks. For the current entry that already sounds or is connecting and turns out expanded, it stops and plays the first track. UserCommand clears pendingPlayId_, so a later user action cancels the deferred play.

Resume works through ResumePointNow, which captures index, path and position for a playing or paused local entry at exit. ApplyResumePoint runs after the playlist loads and makes that entry current only if the path still sits at that index. It stores resumeId_ and resumeMs_ so that only the first play of that entry seeks. Checking both index and path avoids jumping into an unrelated file after the list has changed. The window code has to set up the tag reader so that cue sheets expand and so that it reports `expanded`, and it has to save and restore the resume point.

Tests should pin down the following. A cue track's request has the right range and Track gain. UpcomingTrack agrees with what the end actually plays across Sequential, LoopList, RepeatOne and StopAfterTrack, including a stream next and no current item. A resume point applies only when the entry is still at its place, and it seeks only once.